The generated map image has labelled markers for the cooler room's coolers, panel, overboard area and door, but no marker for the room's title. Add a labelled "CENTRAL COOLER ROOM" title region, so anything that locates parts of the cooler-room map by marker can find its heading.

Maps() paints the marker image by calling Marker with a fixed position, a size, a font size and a label for each region. Positions are constants such as kMarkerCoolers at (80, 710), kMarkerCoolerRoomPanel at (260, 710) and kMarkerOverboard at (360, 710). Sizes mostly come from the matching kCoolerRoomMap rectangles. The cooler room has markers for its parts but none for its heading, so nothing can find that area. I am adding a new position constant at (0, 810), which sits below the existing row at y 710. Since the title is not one of the kCoolerRoomMap rectangles, I give it an explicit QSize of 400 by 30 and a larger font, 18 against 12, to match a heading.

The part that needs care is layout. The new rectangle at y 810 with height 30 must not overlap the rows above it. It must also stay inside the image bounds, which I still need to check in Maps(). Whatever consumes these markers probably has to learn the new label as well, and that needs a look. A test should confirm the "CENTRAL COOLER ROOM" marker appears at its position and size without overlapping the neighbouring markers.